Deduplicating features in removeDoubleFeatures is slower than it should be. The per-thread seen-table is meant to be looked up once per call, but in the built code its thread-local address is probably recomputed throughout the loop. The hot path should pay for that lookup only once per call.

Today removeDoubleFeatures binds a reference, table, to the namespace-scope thread_local tSeen, and the comment there says the thread-local is looked up once, not per feature. Binding a local reference does not stop the compiler, though. Because it can see the thread-local directly, it is free to rematerialise the address at each use. Under a dynamic TLS model that means a call into the dynamic loader, scattered through the loop. The fix is to hide the variable behind a [[gnu::noinline]] accessor, seenTable(), that holds a function-local thread_local and returns a reference. The caller then gets an opaque reference from one call and keeps it.

Marking the reference const or copying it would not help, because the compiler still knows what it aliases. The noinline attribute is what does the work. Behaviour stays the same: the same per-thread table, and the round and resize logic are unchanged. A test should keep checking that duplicates are removed correctly across repeated calls and on several threads. The speed gain itself needs a benchmark, not a unit test.